The command-line reader is unforgiving of slips that users actually make. Long options only match in lower case, so "--All" or "--Dry-Run" is rejected, even though single-letter switches already accept either case. Several other slips get no useful message or a misleading one. These include a word that starts with a typographic dash (such as a hyphen or horizontal bar pasted from a document), "--" followed by a blank and then an option name, and a single-dash spelling of a long option. Each slip should be refused with a message naming the option it was probably meant to be, so nothing runs by mistake.

Right now long options are compared case-sensitively. The existing test treats "--All" as an unknown switch next to "--dry" and "-a", which is inconsistent with letters taking any case. I want "--ALL", "--Dry-Run", "--UNDO X" and "--LINK=Symbolic" to parse exactly like their lower-case forms. That includes the value after "--link=", which has to map to platform::Transfer::SymbolicLink. The undo argument "X" must come through unchanged, so only the option name and the link keyword are case-folded, not the values. "--All" therefore leaves the old unknown-switch expectation, which drops from three to two.

The rest is about refusals that name the intended option. The reader already refuses a word beginning with an em dash, and "-all" already gets a suggestion. I want to widen that. Any mix of typographic dashes standing in for "--" (U+2010, U+2011, U+2015, U+2212, fullwidth and small hyphen-minus) should be refused with the lower-cased suggestion, so "\u2015Runs" yields "--runs". A category value such as "\u2013 drafts" is refused too. A lone "--" followed by a word that is a long option name, optionally with "=value", should say there is a blank after "--" and suggest the joined form. "--" followed by an ordinary word like "jazz" must not be refused and must stay an unknown switch, or I would break legitimate input. For single-dash words I need to tell two cases apart. "-copy" starts with a real letter switch, so the message explains it would be -c "opy". "-undo" and "-all" probably begin with no such letter, so they get "is not an option" plus the suggestion.

On Windows, an unquoted "-c Music / Jazz" arrives as separate words, and the test expects a refusal there that shows the quoted form. On other platforms the same words must produce no refusal, so the check has to be gated on kWindows. I'll pin all of this in a table-driven test that checks each refusal as a substring, or empty where none is wanted. The run-level typo tests need their "-all" message updated and the new dash and "-- word" cases added.